Several test files contain lines that run past the project's column limit, and the formatting is inconsistent from file to file. The tests should be reformatted to one consistent style so that diffs stay clean and an automated format check passes. Test behaviour must not change.

In this test file two lines run too long. One is the QVERIFY2 that reports "item %1 repeats an earlier item". The other is the QTest::newRow call inside the row lambda, which streams item, the decoded UTF-8 text and the hex QByteArray. The sibling test files have the same problem: one-line override bodies, template declarations split across lines, and wrapped newRow chains broken at inconsistent points. This looks like code that was never run through the formatter, not like a logic defect.

I plan to run the project's formatter over all the affected test files rather than rewrap lines by hand, so the breaks stay consistent. In this file that means breaking the QVERIFY2 after its condition and moving the streamed operands to a continuation line that starts with <<. No condition, message text or data value may change. The existing test runs should still pass without edits, and rerunning the formatter should then produce no further changes.